Printing from the print dialog should put exactly the chosen lines on the page, with correct line numbers. When a selection exists, every line it touches should be printed in full: a selection inside one line, one ending partway into the last line, and one ending at the very start of a line, which leaves that line out. Printing the whole document should include the empty line after the final line break, numbered like any other line. Without line numbers, only the text should appear. Users rely on printouts matching what they selected and what the editor numbers.

Printing currently goes through a QsciPrinter that Print::printer() creates at screen resolution. The test prints through the dialog into a PDF and reads the page text back. It does not list the expected lines directly. It stores bare texts like "gamma_3" and builds the numbered form by parsing the digit after the underscore. The whole-document row expects only the six text lines. The test has no case for a selection that stays within one line or one that runs into the last line, which are the cases where a printer working from positions can drop or add lines. I am moving Print onto a printer of our own that works line by line, so the test no longer needs the QScintilla header and instead includes the new printer's header.

Since the whole document ends with a line break, the editor counts an empty seventh line, and I want the printout to number it too. The parsing trick cannot express that: an empty line has no "_7" suffix. So I am dropping the derivation and writing each row's expected page lines literally, such as "3 gamma_3", with the bare "7" last for the whole document. That also makes each row readable on its own, and it is why the shared "all" list goes away.

I am adding "within line 3", running from line 2 to line 2 at index 5, which must print just "3 gamma_3". I am also adding "into the last line", ending at line 5, index 2, which must reach "6 zeta_6" without inventing anything after it. The existing "up to the start of line 5" row keeps pinning that an end index of 0 excludes that line. The row without line numbers keeps plain texts. A mismatch in page layout is hard to diagnose from QCOMPARE's first-difference report. I am switching to QVERIFY2 so that a failure prints every extracted line joined with "|".

The search tests change alongside this, because the empty line after the last line end is treated differently there: it is not a line of its own for searching. That difference between searching and printing is deliberate, so I am noting it in a comment in each test. The separate print test for having no editor or cancelling the dialog probably still needs a look against the new printer type.